On Python 3.12 and later, the module-level caches (global reads, module attribute reads, the switch read, the check that `inspect.getcallargs` is still the standard one) are thrown away far too often. Any change to any watched dict or class invalidates all of them, and a checker object is created and dropped on every call, so these caches almost never hit in real use. A change to a module's own namespace should still invalidate the caches that read it. Changes to instance dicts and classes should stop invalidating caches that read only module namespaces.

Today there is one 64-bit `g_epoch`. `on_dict_event` and `on_type_event` both increment it for every event of every watched dict or class. A `DictStamp` is the dict's address together with the epoch. A `ClassStamp` is the held class, the epoch and the class's version tag. This is correct, because any change anywhere makes every stamp stale. It is also too coarse. The per-call checker's instance dict is watched and then deallocated, and each of those events moves the epoch, so `GlobalRead::get`, `ModuleAttrRead::get`, `read_switch` and `is_std_getcallargs` find their stamps stale at almost every call.

I want module namespaces to carry their own "last event" number, apart from everything else. I keep a single counter, `g_counter`, so every number drawn is new for the whole process. I add a small table `g_last[kOthers + 1]`. Slots below `kOthers` belong to specific module dicts, recorded by address in `g_module_dicts`, and slot `kOthers` is shared by every other dict and by every class. On a dict event I draw the next number and look for the dict among the module slots. If it is there, I write the number into that slot. Otherwise the number goes into the shared slot. Type events always go to the shared slot, so `ClassStamp::of` and `settle` read `g_last[kOthers]` where they read the epoch before.

A map keyed by dict, or a version per dict, would be more general. But a callback that runs on every dict mutation should stay cheap and must not allocate. A fixed array of eight addresses that are only compared, never followed, does the job, and the few dicts that matter (the module's own namespace, inspect's) fit in it. `module_slot` returns the existing slot, or claims the first free one. When none is free it returns `kOthers`, so extra module dicts fall back to the shared slot and keep today's behaviour instead of going wrong.

The main edge case is reuse. When a module dict is deallocated, the event still stamps its slot with a fresh number, and then the slot is cleared. A new dict at the same address may later claim that slot. Because numbers come from the one counter and never repeat, no old stamp can match a number the new dict's slot will hold. Initialization needs care too. A value of 0 still means the watchers could not be had, so once both watchers exist `add_watchers` sets the counter to 1 and every slot to 1. From then on, checking `g_last[kOthers]` is enough to know caching is on.

Other code has to follow. `DictStamp::of` takes a flag saying the dict is a module namespace, so that it claims a slot through `module_slot`. It then records the slot index alongside the address and number, and `holds` compares against that slot. Every module-namespace call site passes `true`: the global read, the module attribute read, `read_switch`, and the `getcallargs` globals check. The header comments describing the epoch need rewriting. I still need to check that any stamp taken without the flag on a dict that already owns a slot reads that dict's slot and not the shared one. Otherwise its events would no longer reach that stamp.

Tests should pin down five things. Creating, mutating and dropping instance dicts, or changing a class, must leave a module-global cache valid. Assigning to the module namespace must invalidate it. A class change must still invalidate class stamps. With more than eight module dicts stamped, everything must stay correct through the shared slot. And a module dict that is freed and replaced at the same address must never match a stamp taken on the old one.